A face that lies wholly outside the frame is handled inconsistently by align_face_ffhq: if mirror padding kicks in, the call raises ValueError, but otherwise it quietly returns an all-zero image, which callers can mistake for a real aligned face. Such a face should always raise ValueError, and the docstring should say so. Separately, the docstring says the frame may be "any dtype", yet only bool, uint8, uint16 and float frames map cleanly to 0..1. Frames that are not NumPy/CuPy arrays, or have another dtype, should get a clear TypeError up front.

Today make_plan computes crop bounds from the quad plus border, and when the crop is narrower or shorter than the frame it clamps crop_r and crop_b so they never fall below crop_l and crop_t. That keeps a face wholly outside the frame from producing a negative width that would count slices from the far edge. Afterwards it records p.empty when w or h is not positive. The padding branch raises ValueError for an empty plan, but only if p.pad ends up true; align_face_ffhq, seeing plan.empty, returns zeros_for, a float32 zero image of side min(output_size, transform_size) on the frame's device.

So the outcome depends on enable_padding and on whether the pad margins exceed border - 4. With padding off, or margins small, the caller gets a black square that looks like a valid result. There is nothing to align in either case, so the honest answer is an error every time. I'll raise ValueError directly in make_plan right after the crop step, whenever w <= 0 or h <= 0, and drop the empty flag, the clamp, the ValueError inside the padding branch and zeros_for. The clamp exists only so an empty crop doesn't slice the wrong region; since we now stop before any slicing, a negative width is harmless and just trips the same check. Keeping a zero-output path behind an option would preserve the ambiguity, so I won't.

One edge case: a frame with zero height or width skips the crop branch's reason to exist but still reaches the w <= 0 || h <= 0 test, so it now raises with the "face lies wholly outside the frame" message instead of returning zeros. That is probably acceptable, though the wording is a bit off for it; worth keeping in mind.

The dtype question is separate but cheap to fix in the same place. leading_dims only checks for at least two dimensions; it accepts anything, and the pixel work relies on rk.to_float32 mapping to 0..1, which only makes sense for bool, float and unsigned types up to two bytes. I'll add check_frame, which first requires img to be an instance of xp.ndarray (TypeError naming the type otherwise), then accepts dtype kind "b", "f", or "u" with itemsize <= 2, raising TypeError with the dtype otherwise, and finally returns leading_dims(img, "img", 2). align_face_ffhq calls it in place of the bare leading_dims. It runs after array_module, so whatever that does with a non-array input still needs a look; check_frame guards the case where array_module picks a module but the object isn't its ndarray.

The docstring changes with it: img becomes "bool, uint8, uint16 or float" instead of "any dtype", and a line notes that a face wholly outside the frame raises ValueError. Other callers or wrappers that relied on the zero image, and any existing tests asserting zeros, probably need updating.

Tests should pin down that landmarks placed far outside the frame raise ValueError both with enable_padding=True and False, including a case where padding would not have triggered, and on NumPy and, where available, CuPy. They should also check that int8, int32, uint32 and complex frames, and a plain list, raise TypeError, while bool, uint8, uint16, float32 and float64 frames still align and return a float32 S x S x C result.